Searching a large file is slower than it should be. The first search in the UTF-8 view stalls for a noticeable time before it starts. Scans that find nothing, or that find a hit far into the file, still pay for reading the file page by page and for counting line ends over every byte scanned. Case-insensitive searches whose anchor character has only a few byte forms also scan slowly. Search should be faster in both the UTF-8 and the code page 437 views. The hit, its line number, the top line shown and the ability to interrupt a scan with a key must stay exactly as they are now.

Today `findText` pulls runs with `bytesAhead`, which in practice means page-sized pieces. It feeds every run to a `DelayedTally`. That tally holds back the last `length - 1` bytes of each run, or `length + 3` in the UTF-8 view, in a `std::string`, so that line ends are counted only up to the first byte of a hit. The result is that each scanned byte is tallied for line ends and the held-back tail is copied on every run, even when the search finds nothing. Separately, `caseForms` builds its table by calling `foldCase` on every code point up to 0x10FFFF. That is the pause the first UTF-8 search suffers.

For the case table, only the first two planes hold characters with case. I can stop the loop at `lastCasedPlaneEnd` and skip the ideographs, tags and private use above it. That shortcut is only correct if nothing past the bound folds, so a test has to walk every code point above it and assert that `foldCase` returns it unchanged. The test should also check that plane 1 letters such as Deseret still appear in the table. For the test to call `caseForms`, the function has to come out of the anonymous namespace.

For reading, the page cache is gaining `scanAhead`, which reads blocks of pages for a forward scan. I switch the search loop to it. Runs can then be many pages long, so `KeyPoll` has to look at the clock on every run rather than after several. Otherwise a key would be noticed less often in time than with page-by-page reads. The exact meaning of `KeyPoll`'s argument still needs a look to confirm this.

I drop `DelayedTally` and tally lazily instead. The first run is tallied while it is in hand, because most hits lie in it or just after it. The tally stops short of the run's last `reach` bytes, where a hit found in the next run might begin. `tallied` records how far the tally has gone. On a hit, if `offset <= tallied <= hitFirst`, the gap lies inside the current run and I tally it from that run. Otherwise the hit came from a later run, from a match carried across runs, or from `finishUtf8Search` after the end of the file. In those cases `tallyFromFile` re-reads from `tallied` to `hitFirst` and tallies those bytes. A scan that finds nothing never pays for line counting past the first run.

The re-read can be long, so it must stay interruptible. It stops when a key waits, and the caller handles that the same way as a key during the scan: `readKeyEvent`, then return. Hex mode never tallies, and the existing `seekCursor(hitFirst)` afterwards puts the cursor back after the re-read moves it. I keep `reach` matching the old hold-back, including the three extra bytes a UTF-8 hit can begin in. I also clamp it at zero for short runs.

Anchor search gets a narrower path. A character's case forms usually end in two to four distinct bytes, so for `count` of 2, 3 or 4 I broadcast each anchor. Each step ORs the compares over 128 bytes and does one `testz`, and falls back to 32-byte steps near the end. Other counts keep `nextAnchorAvx2`. Tests should plant hits across and beside page boundaries in random text with mixed line ends, using both forms of ß in the UTF-8 view. The block sizes 1, 2, 3 and 256 should all give the top line and top position that a plain model gives. The cache tests should check that block reads report the same bytes, errors and stopping points as page reads.